When a password is set for a save, writing to a type whose writer cannot apply one leaves the file unprotected, while the user believes it is protected. The save should instead be refused with a clear message naming the types that can carry a password.

Right now SaveDocument runs its earlier checks and then goes on to EnsureSavePassword and the write. Nothing relates ctx.passwordEnabled, ctx.writePassword or ctx.outputPassword to the output type. So a password the user has typed for, say, an ISO is probably just dropped by that type's writer, and the file ends up open. The refusal has to come before anything is written. I'll put it in beside OutputTypeRefusal as PasswordRefusal(path, format). That way the rule about which types accept a password sits in one place with the other output-type rules and isn't buried in SaveDocument. It resolves -1 by the suffix and treats -1 and 3 as ISO, matching how WithOutputSuffix treats them. DAA, MZP, XDI and the archive kind give an empty refusal. Every other type gets the message, reported through Tell, with kStatusFailed and a return of -1.

I only check when passwordEnabled is on and at least one of the two password buffers is non-empty. An enabled but empty password shouldn't block an ISO save. Tests should cover four cases: a password save to ISO is refused, the same save to DAA or 7z goes through, a suffix-less path with format -1 is treated as ISO, and an empty password with the flag set is not refused.